The test harness sets SIGXFSZ to ignored in the child whenever a file-size limit is given. A program under test therefore gets EFBIG where a shell user would see it killed by SIGXFSZ, so the tests check behaviour that does not happen in real use. The child should start as an interactive shell would start it: every signal at its default action and none blocked, whatever the test runner ignores or blocks. The harness should also accept a terminal size other than the fixed one, and a test should be able to resize the terminal while the program runs.

Today exec_child sets RLIMIT_FSIZE when file_size_limit is non-zero and also calls signal(SIGXFSZ, SIG_IGN). The comment on it says writes past the limit must fail with EFBIG. The existing option test pins that down by expecting "status [1]" from head. A shell does not do this. Under a real shell with a ulimit, head is killed by SIGXFSZ and $? becomes 153. So the harness hides a failure mode that the editor will meet in practice, and it leaks a non-default disposition into the program under test. I will drop the SIG_IGN line, keep the set_limit call, and rewrite the comment to say that SIGXFSZ stays at its default. The existing test gets a new name and expects "status [153]". The "as 524288" and 1000-byte file checks stay as they are.

Removing our own SIG_IGN does not fix everything. Ignored signals and the blocked mask survive fork and exec, so whatever the test runner ignores or blocks would still reach the child. I want a test that proves the child starts clean even so. It ignores SIGPIPE and SIGXFSZ and blocks SIGTERM and SIGWINCH in the test process. Then it sets both limits and execs grep over /proc/self/status for the SigBlk and SigIgn lines. Both should read all zeroes. Caught handlers reset to default at exec, so these two sets are the only ones that can leak. The test must restore the mask and the dispositions right after starting the session, so the rest of the suite is unaffected. Making it pass probably means exec_child has to reset every signal to SIG_DFL and clear the mask before execve. I still need to check that part of the child setup.

Once SIGXFSZ is at its default, the editor has to handle the signal itself in its own save-fault test. I also want to show that saving works again once the limit is raised with prlimit.

For window size, Session uses the fixed screen_rows and screen_cols for both vterm_new and the forkpty winsize. I will read them from options.rows and options.cols instead, and add resize(), which does TIOCSWINSZ on the master and vterm_set_size. cells() loops up to screen_cols and reuses one VTermScreenCell across iterations. On a screen narrower than that, a cell vterm does not fill would carry the previous character forward. So the cell is declared inside the loop, and cells outside the screen come out blank. The test starts at 30x100 and resizes to 23x79 between two `stty size` calls. It also checks that row 24 reads as 80 blanks.